Decoding a defaults file has no limit on how deeply arrays and dictionaries may nest. Every level also builds its full path text up front, so a deeply nested file costs memory that grows with the square of its depth. The recursion can run very deep too. Deep files should be refused with a clear error that names where the nesting went too far.

Today DefaultsCoding::fromJson takes a QString path. Each array item and each object member builds a new string from the parent's, and the tagged-dictionary branch in fromTagged does the same. That means every level holds a copy of the whole prefix, even though the path is only ever read when something fails. Nothing stops the recursion either. My fix is to pass a chain of links that lives on the stack instead: a parent pointer, a key or index, and a depth. The text gets spelled out only when an error is thrown. Json.cpp's requireFinite walks documents the same way, so the chain belongs in Json.h and both can share it. The header then has to include Json.h.

With depth carried along, fromJson can check it against a public maximumDepth of 64 and throw JsonError with the path when a value goes past it. The dictionary tag in fromTagged has to recurse through the chain before it builds the path, or the cost comes back. decodeDomain starts each key as a member of an empty chain. Tests should pin the path format, for example "reminders[3].time". They should also check that a value just below the limit decodes, that one past it throws, and that encoding with NaN still names the right path.